When I pick a different ideogram palette from the popup menu, or enter a new data range, the colour bar beside the map keeps showing the old palette and the old range labels. It only catches up later, when something else repaints it. The map itself updates right away. The bar should change at the same moment, so the legend never disagrees with the colours on the map.

`RepaintMap` in TfQuorbelView repaints only MapView_PB1, and only when it is visible. The colour bar PB_Colourbar probably renders its palette and range while the map is painted. Any update it schedules from inside the map's repaint is dropped, so the bar keeps whatever it showed last until an unrelated event redraws it. Calling update() on the bar would hit the same problem if that call happens during the map's paint. The fix is to repaint the bar synchronously right after the map, guarded by Panel_Colourbar being visible, which mirrors the existing guard on the map. I'll leave a comment explaining why the explicit repaint is needed, so nobody "simplifies" it back to an update.

The test turns on the coloured-chromosomes demo and copies the bar's image. It then reads the bar as the screen shows it. The pixel 11 from the right edge at row 20 should be orange on the spectrum palette, so green differs from blue. After POM_Ideogram_PalCol[1] is chosen, that pixel should be red 255 with green equal to blue. The label strip from row 32 down should change after POM_Ideogram_DataRange is answered with "1,0.0001". Each step processes events once, so a deferred update that was dropped would fail the test. Checking the whole image against the spectrum copy guards against coincidences.